The test code and the helpers it calls still use capitalized names for functions, methods and static members. Examples are Claim, WaitUntil, DefaultPath, PhoneBookPath, InstanceSocketPath, Start, Shows and Uri. Types and test names are also capitalized, so a call looks the same as a type at a glance, and the test code does not follow one naming style. Functions, methods and static path members should take lowerCamelCase names across the project, to match Qt's own API. Types and gtest test names keep their current capitalization. The tests should check exactly what they check today.

In this test file, SingleInstance is used through Claim, and polling goes through WaitUntil. The table of XDG fallback cases refers to IniSettingsStore::DefaultPath and to the free PhoneBookPath and InstanceSocketPath. These are used as values in the table, so they are probably function pointers or callables. The names clash with the Qt calls around them, such as QDir::homePath, qgetenv and filePath. The same clash shows up in the other test files, with Start, Address, Shows, Dial and MakeCertificates.

I am doing a plain rename to lowerCamelCase for member functions, free functions and static members: Claim becomes claim, WaitUntil becomes waitUntil, DefaultPath becomes defaultPath, and so on. Classes such as SingleInstance, IniSettingsStore, Sipp and SipServer keep their names. So do gtest test names like UserFolders.EmptyOrRelativeXdgVariablesFallBack. Qt signals such as anotherStart are already lowercase and do not change. Constants with the k prefix, like kInstalled and kRing, also stay as they are. I could leave thin wrappers under the old names, but that would keep both styles alive. The helpers are internal to the project, so renaming the definitions and every caller together is cleaner.

The risky part is what else has to move with this file. The declarations in the SingleInstance and IniSettingsStore headers need the new names, and so do the free path functions and the shared test helpers such as waitUntil. Every other caller in the project also needs a look. Gtest's own overrides must keep their exact names. SetUp in a fixture has to stay SetUp, or its override marker makes the fixture fail to compile. I also need to watch for new lowercase names shadowing locals. In one fixture, a routes() member builds a local also called routes. That compiles, but it is worth a check. In the install test, prefix() holds a static named installed, set by a lambda that captures nothing, which likewise needs a look.

No behaviour should change. The single-instance test should still show that only the first claim succeeds, that each later start wakes the first one within 3000 ms, and that a new instance can claim once the first has gone. The XDG cases should still fall back the same way. A clean build plus the unchanged test suite passing is the check I need.